The button tests build SWF tags from bare numeric codes. Examples are 17 for the button sound tag, 23 for the button colour transform, and 34 and 7 for the button definitions. A reader has to look each number up in the spec to follow a test, and a wrong number goes unnoticed. The tests should name every tag they write or check, so the fixtures read plainly and stay in step with the one place the codes are defined.

Right now the button-tracking tests call Tag(17, ...) to build the DefineButtonSound bytes and Tag(23, cx) for the DefineButtonCxform that comes after a DefineButton. The shared helpers do the same kind of thing with 34, 7, 2, 48 and 37. The export test compares record codes against 26, 39, 34, 1 and 0. The bytes come out right, but nothing in the source says what each number means, and only two comments ("no ShowFrame, End" and the "DefineButton:" one above Button1) hint at it. The project has swfformat/TagCodes.h, which the export test starts including. I'll use its named kTag constants everywhere rather than add local enums or comments to each test file. Local copies could drift from the real definitions, and comments can't be checked by the compiler.

This is a pure rename. The emitted bytes must not change, so every constant has to equal the literal it replaces, for example kTagDefineButtonSound with 17 and kTagDefineButtonCxform with 23. The existing assertions, such as the cxform rAdd of 10 on the up state, should keep passing unchanged, and that is the real check. The test file that uses these constants probably needs the header reachable, either directly or through the shared helpers; I still need to confirm that. No new tests are needed.